The Items Lists tree picks up any file whose name merely contains ".flst", so backups like "a.flst.bak" and the temporary "Main.flst.XXXXXX" file left when a save is killed before its rename appear as lists. Only files whose names end in ".flst" (lowercase) should count as lists, so stray leftovers no longer show up in the tree or get opened as lists.

Right now listFileNames in ItemsListFolder keeps every normal file whose name contains ".flst". Letter case counts, so "C.FLST" is skipped. But "a.flst.bak" passes, and so does the temporary file an interrupted save leaves behind. That temporary file probably holds half-written data, and the tree shows the backup with odd text such as "a.flst". The cause is the substring test. Switching it to endsWith(".flst") keeps the case-sensitive behaviour and drops both kinds of leftover.

I also rewrite the header comment, because it currently names "a.flst.bak" as a list, and I add a short note in the code about the temporary file. The folder test gets "Main.flst.Ab12Cd" as an input and should expect only "b.flst". I rename it to talk about the ending rather than containment. The "dir.flst" directory and ".hidden.flst" are already absent from the expected list, and those checks stay as they are. The main-window tree test needs a real "a.flst" next to the backup and the temp file. It should check that there are still two lists, that the first one reads "a" with the key of "a.flst", and that the selection text is "a".